The INI parser trims the blanks around section names, whole lines, entry names and entry values with four hand-written copies of the same pair of loops. Each copy trims a slightly different side, and whether that is correct depends on trimming done earlier, so the code is hard to read and easy to break when it is edited. I want one trimming rule applied the same way everywhere in the parser, with the parsed result staying exactly as it is now. The values-tracking code has the same duplication in its section-and-key comparison and should be tidied the same way.

In `IniBuffer::parse`, each line is cut to [start, next). Blanks are trimmed from both ends to get [first, last), and blank lines are skipped. A line that begins with '[' and has a ']' after it, found by `rfind` from `last - 1`, starts a section whose name is trimmed on both sides. Any other line is split at the first '=' before `last`. The name is trimmed only on the right, from `nameEnd` back towards `first`, and the value only on the left, from `valueStart` up to `last`. That one-sided trimming is correct only because `first` and `last` were already trimmed. Nothing in the code says so, and a later edit could easily break it.

I'm adding one helper that narrows a [first, last) range past blanks on both ends and using it for the line, the section name, the entry name and the value. The name gets its own `nameStart`, and the value gets its own `valueEnd` in place of `last`. I considered keeping the one-sided loops and just moving them into small functions, but a single two-sided trim is easier to check, and it no longer depends on the earlier trim. The nameless-line check then compares `nameEnd` with `nameStart` rather than with `first`.

The output must not change. On the left, `text_[first]` is already non-blank, and on the right, `text_[last - 1]` is already non-blank, so the extra trimming does nothing. The cases I want to keep working are a line like "=x", where the name is empty and `nameEnd` equals `nameStart`; "key=", where the value is empty; a line with no '=', which gets an empty value and `hasValue` false; and "[ ]", which gives an empty section name. The rule that a nameless line right after another nameless entry is dropped must also still hold. On the values side, `valueOf` and `takeValues` both compare section and key inline, so a shared comparison removes that repetition too.

Tests should pin down the current results. They should cover blanks around section names, names and values; blanks around '='; an empty value; a line with no '='; a leading "=value"; two nameless lines in a row collapsing into one entry; and blank-only lines being skipped.